The product tests can already check the messages for a start that finds the product open, including when the running window doesn't respond. They can't yet check the message for a start that finds the product open but can't reach its channel to ask it to show its window. That case needs its own expected Spanish wording, in both accented and unaccented spelling, so it can be asserted like the others.

ProductCase builds its deferral lines from the product name through spelled(), which picks between the unaccented and accented forms. There is already a line for a running instance whose window didn't respond, and a deferred_mark() that matches any "ya está abierto" line. Nothing covers an instance that holds the lock but whose channel is unavailable, so it couldn't be asked to show its window. A test can only match that case loosely through deferred_mark(), which doesn't tell it apart from the other deferrals. I'm adding a sibling accessor next to the no-response one, with the same shape and the same closing "no se abre otro.", so the two outcomes read alike but stay distinguishable.

The other-account helpers, meaning the foreign listener and shared folder, are probably moving into shared support so a product test can put a foreign listener on the channel. A test should then assert that the exact unreached line appears in that case and that no second instance opens.